The switch-dialogue object still shows its messages in modal boxes and ends the program on its own. It waits for any TFTP transfer to finish, not the one the switch was told to make. It keeps no inventory results for later. That is fine in the interactive wizard, but a run owned by something else needs to get the messages and decide how a failure ends. It needs transfer progress and long pauses reported, and it needs the parsed system and per-unit version info. A stray client of the PC's TFTP server must not be able to end the wait.

Today TTelnetOperations calls Platform::showMessage directly in refusedCopy, abandon, Pause and GatherInformation, and calls Platform::requestTerminate when a closed connection or abandon ends the work. The dialogue is tied to the wizard's way of showing boxes and quitting. startTransfer only clears the received lines and the host's done flag, sets its ok flag and sends the command. waitForTransfer then loops on TransferDone/TransferOk. Any transfer the server handles, such as another device, a boot loader or a stale retry, can satisfy that wait. GatherInformation parses "show system" into a local and then drops it, so nothing else can read the inventory afterwards.

I want the header to expose hooks instead of hard-wiring behaviour. OnMessage takes a Platform::MessageKind and text. OnEndRequested fires once when a failure ends the procedure. OnTransferProgress gets a TTransferRecord each second while waiting. OnLongPause gets the length of a pause worth a countdown. The constructor defaults OnMessage to Platform::showMessage and OnEndRequested to Platform::requestTerminate, so the wizard behaves as before. A private tell() routes every message through the hook. RequestEnd() sets Telnet->SendingStopped so nothing more goes to the switch, and uses std::exchange on m_endRequested so the end callback fires only once even when Pause and abandon both hit it. EndRequested() lets the owner ask.

Another option is to keep the global flags and filter inside the host. The host is shared, though, and only the procedure knows which file and direction it asked for. So startTransfer now takes the file name and whether the switch is writing, and gets a ticket from TftpHost->ExpectTransfer before the command is sent. Taking the ticket before sending matters for the same reason the flags are set first: a fast transfer must not finish before it is registered. waitForTransfer takes that ticket and returns std::optional<TTransferRecord>, empty when the transfer never began. Callers can then tell "never started" apart from "ended badly" and use the record's bytes. The old done/ok flags are still set, and I still need to check whether anything else relies on them.

The header needs Dialogs.h for MessageKind, TransferRecord.h, ShowParsers.h for TShowSystem and TUnitVersion, and <optional>. GatherInformation stores SystemInfo. UnitVersions should be filled from a stack's "show version" and stay empty on a standalone switch. I probably also need to look at where that parsing happens. Every caller of startTransfer and waitForTransfer has to pass the file and direction and handle the optional.

Tests should pin down several things. A transfer for a different file or peer does not end the wait. A transfer that finishes before the command's answer is still seen. OnEndRequested fires exactly once across repeated failures, and sending stops after it. Messages go to a replaced OnMessage, not a modal box. Pauses of at least the threshold call OnLongPause and shorter ones do not.